The walk through every station window in all four languages checks that labels and buttons are wide enough for their texts, but it never looks at the station selector combo boxes. Station names can be longer than the selector's text field, so entries get cut off, and the walk passes anyway. I want the walk to fail when a shown combo box is narrower than any of its entries. The failure should name the entry that does not fit, so that selector width regressions are caught in every language, just as clipped labels already are.

Right now the walk's per-page checks call Clipped(w) for labels and buttons, then go over each visible TParaGrid for placeholder captions. Combo boxes get no check at all. The selectors are built with setMinimumContentsLength(20). That gives them a minimum width, but it says nothing about whether the actual station entries fit, so a long station name is shown truncated and nothing notices.

I'll add a helper beside Clipped that walks the visible QComboBox children. Comparing the entry text against the combo's full width would be wrong, because the arrow and the frame eat part of it. Instead I build a QStyleOptionComboBox from the widget, setting editable and frame from the combo itself, and ask the style for the SC_ComboBoxEditField rect. That is the room the text really gets, in whatever style runs the test. Each item's horizontalAdvance under the combo's fontMetrics is compared against that width. The first entry that is too wide is recorded, and one per combo is enough to point at the culprit. Hidden combos are skipped, like the other checks do, because a combo that is not laid out has no meaningful width. That matters for the display window's selector, which stays hidden until it is chosen. The check runs for every page in every language, next to the clipped-text expectation, and joins the offenders with " | " the same way.

The test alone will probably fail against today's selectors. So the production side has to change too: the selectors need to size themselves to their contents, within some cap. The display window's selector is placed by its panel's table and may need its own policy. Those changes belong elsewhere. Here I also have to update the header comment to say that combo boxes are now covered.